The image decoder's file reader makes POSIX calls directly (fstat, S_ISREG) to accept only regular files and learn their size. Other modules are moving their file access behind one platform layer. The decoder should do the same, so the platform-specific code lives in one place and the behaviour stays unchanged.

Today the PNG file source swaps backslashes for forward slashes and opens the path with fopen. It then calls fstat on fileno(file_) and checks S_ISREG. For a regular file it stores st_size in remaining_. Otherwise it closes the file and sets file_ to nullptr. This is the same stat-and-check pattern that file channels, picture preload and the settings reader each repeat. Those files are being switched to a shared platform file_io header, so the decoder should use it as well and drop sys/stat.h.

I'll call platform::regular_file_size(file_, remaining_) and close the file when it returns false. This only works if the helper fills remaining_ only on success and returns false both for non-regular files and for a failed stat. That still needs a check in the platform code. If I am reading the other modules right, their helpers take a descriptor, so a FILE* overload has to exist or be added. Tests should check three things: a regular PNG still decodes with the right size, a directory path gives a null file, and a missing file fails cleanly.